When a miner entry in the configuration file is refused or carries extra members, the error log shows it as compact JSON. It keeps the values of "plugin", "ip", "port" and "username" and masks only nested members whose names contain "pass". A hand edit that puts an object or array under one of those names, such as a "username" holding a "pwd" or a "plugin" array with a secret, therefore leaks into the log, which more people can read than the root-only file. The log should show a value only when it is a plain value of the first such member, and "***" for everything else.

Today object_log_text walks the whole element with a heap stack of open arrays and objects. Every member outside the shown four is written as "***". A value under a shown name is written out in full, except that any nested member whose name passes is_password_name is masked. That check lowercases the name and looks for "pass". So a secret survives whenever it sits under a name like "pwd", "token" or "key", or as a bare array element, as long as it hangs under "plugin", "ip", "port" or "username". Repeated members have the same gap: a second "ip" or "username" is a shown name, so whatever it holds is printed, even though the miner is read from the first one.

The underlying mistake is trusting structure under a shown name and guessing at secrets by member name. The four names are shown because they identify the entry and explain why it was refused. That only makes sense for plain values. An object or array there is already wrong, and its contents tell the reader nothing worth the risk. So the rule becomes: show a value only for the first occurrence of a shown name, and only when it is a string, a number, true, false or null. Everything else is "***". I considered extending the name heuristic to more words, which is what the existing is_password_name invites, but any list of names will miss the next one a user types. I drop is_password_name and the cctype include it needed.

This also removes the need for the iterative walk. Nothing below the element's own members is ever written, so the writer only handles the top-level members and plain values. A deeply nested value under "plugin" still cannot exhaust the thread's stack, and can no longer flood the log with brackets. It simply becomes "***". Tracking "first occurrence" needs a small record of which shown names have already been seen in this element.

Several edge cases need care. A member repeated after unrelated ones, such as "ip" again after a "note", must be masked whatever type it holds, plain or not. The miner itself must still be read from the first "ip" and "username", so the parsing side should agree with the log about which copy counts; that still needs a look. Non-object elements keep their "element N of "miners" is a …" line, and booleans should be named "a boolean". A very long plain value under a shown name is still shown, so the logger's own length limit is what cuts it.

The existing expectations move with the rule. The file case whose "username" is {"u":1} now logs "username":"***". In the big rewrite test, the case with a nested "pass" becomes one whose username object uses "user" and "pwd", and the whole object must be hidden. I add cases for an array under "plugin" and for an array holding an object under "port". Inserting those shifts the indices in the non-object lines, so I renumber them. I also add a "false" element to pin the boolean wording.

The deep-nesting case gets reworked. Its "plugin" now logs as "***", and a 2000-character "ip" follows it so the line still exceeds the logger's limit and shows the cut with "...". Finally, a valid miner with a later "ip" object and a later "username" string must log both copies as "***". It must still be kept as 10.0.1.4 with username "root", so the expected miner list gains that entry.